Settings are addressed all over the code by raw strings: the application name "vro", a section such as "settings", "startup" or "pos", and a key. Many keys are bare numbers, "1" to "9", whose meaning lives only in comments. Each file redeclares these strings, so a typo or a mismatch between the writer and the reader of a setting would go unnoticed. I want every setting known by a meaningful name, declared in one place. The start-up procedure should use those names, and existing stores must keep reading and writing exactly the same entries as today.

The start procedure keeps its own copies of the storage addresses: vroApp, settingsSection, startupSection and markerKey. writeSetting passes a bare key such as "4" through to SettingsStore::write. decide reads the version marker from startup/version. It then looks at startup/startpage and settings/"6" to tell an update from a first run. run writes the marker through app.settings() directly. A reader has to know that "6" is the limit in minutes and "7" the journal lock. The comment above writeLimitAndPrivacyDefaults only says "4" to "9" and "1" to "3". The browser window, the master window and Placement repeat the same string triples on their own.

I want one shared catalogue that names every key: its application, section and key text, plus read and write helpers that take a named key. I could give each file its own named constants. That would make each file read better, but it keeps several independent copies of "vro" and the sections, which is the drift I want to remove. With a single catalogue, the start procedure's decision to check startPage and limitMinutes names the same entries that the browser writes and that the first-run defaults write.

In this file the parameters are currently called settings. Once a settings namespace exists, a parameter with that name would hide it inside the function body, so I rename them to store throughout. writeSetting stays as a small helper so the default values can still be given as plain C strings. The order of writes does not change: mp3Disabled, logBrowsing and searchesDisabled on a first run only, then the six limit and privacy switches, then the start page. The values stay "0", "1" and "240" where they were. I rewrite the comment in terms of the names instead of the digits. In run, the marker is written through an App-level write that takes a named key, the same call the browser will use for the start page.

The risk is the mapping itself. Every catalogue entry has to resolve to exactly the application, section and key text used now: limitMinutes must be settings/"6", startPage must be startup/startpage, versionMarker must be startup/version, and the placement keys must be pos/Top and so on. Otherwise existing users' stores silently look empty and decide would report a first run on top of real settings. I need to check each definition against the old literals.

Other code has to move with this. App needs read, write and an isOn check. The browser compares its MP3 and search switches as numbers, so " 1" and "1.0" also hide menus, while the master window compares text against "1". The catalogue's switch check has to keep that difference instead of unifying it. Placement and the browser's start-page menu switch to the named keys too. The browser then no longer needs VbConvert directly.

Tests should pin decide in all four cases. A matching marker gives Ordinary, and a different non-empty marker gives AfterUpdate. With no marker, an existing start page or limit-minutes value gives AfterUpdate, and an empty store gives First. A further test runs writeFirstRunDefaults and writeUpdateDefaults and then reads the store back using the old literal triples, such as vro/settings/"6" and vro/startup/startpage. That checks the values and also that the named keys still land on the same entries.